The driver sources are formatted inconsistently. Some short functions sit on one line while similar ones are split across several lines. Switch cases are packed onto one line in some places and not in others. Access specifiers use different indentation in different files, and some lines run past the column limit. The code should be brought into one consistent formatting style across the files, with no change in behaviour, so that later diffs show only real edits.

In this file, the switch on link_.Tick() in PopUpFormTimerTimer packs each case label and its action onto one line. NextPollAddress is a one-line function body that runs long. The caption update in CountAndShowStatus is an if statement whose body is wrapped onto a second line. Other files have the same kinds of inconsistency: one-line bodies such as SetDataZero and WriteToGauges, `public:` written flush left in the comm thread classes, and TakeResult overflowing the line. The style I'm applying puts every function body defined outside a class on its own lines and puts each case label and each statement in a switch on separate lines. It keeps a short if statement with its single-statement body on one line when that fits the column limit, which is why the caption update gets joined rather than split. It indents access specifiers by two spaces.

I'm doing this as a pure formatting pass rather than mixing it with any logic change, so the reformat can be checked as behaviour-neutral. Nothing semantic moves. The Reopened and Lost cases still return, Quiet still falls through to the quietPeriod_ check, and the modulo-40 caption selection keeps its exact expression. No tests need adding. The check is that the build still compiles and the existing tests still pass. Ideally the formatter config would also be checked in so the style holds from now on, though whether that exists still needs a look.